Sequence commands such as `zhost save` and `zhost load` handle one frame at a time. Each frame's input files are read, then its output is written, and only then does reading of the next frame begin. On long sequences the time spent waiting on input reads adds directly to the time spent writing. We want the frame loops to be able to read a frame's inputs separately from, and ahead of, producing its output. Output files, the order frames are reported in, and the error messages for bad inputs must not change.

Today `run_save` and `run_load` each hand `FrameLoop::run` a single callback that does everything for one frame. In save it calls `read_save_frame`, renders through the saver, checks that the saver actually wrote something, and returns the written name. In load, `load_frame` reads the depth with `load_depth_file` and then writes it, either with the output settings or as a preview picture using the range. Because reading and writing sit inside one call, the loop has no way to start on the next frame's input while the current frame is being written.

My plan is to split each frame into a read step and a write step, and pass both to the loop. The read step returns a value, and the write step takes the frame number and that value. For save, the read is `read_save_frame`; the saver render, the "the saver wrote no file" check and the returned name all move into the write step. For load, the read is `load_depth_file`. I will turn `load_frame` into a function that takes the already loaded `host::Image` instead of the module, and I will rename it so the name says it only writes. A second reader thread inside each command is another option, but putting the split in `FrameLoop` means render and comp can use it the same way. Render and comp will also need their per-frame work divided into a read-inputs struct and a write step. `FrameLoop::run` itself has to change to take two callables and probably to overlap them.

There are some edge cases to watch. The write step for load assigns `size`, which is captured by reference, so the write steps must still run one at a time on one thread. It is worth checking how the new loop schedules them. `range` for preview is computed before the loop, so it stays fixed across frames. A failure in the read step has to be attributed to the same frame number as before, and it must not cause frames to be reported as done out of order. `outputs.commit()` and the held JSON lines in save still happen after the loop.

Tests should check that the output files match, frame by frame, what the commands wrote before. They should also check that the done list and the printed summary stay the same, and that a missing or unreadable input partway through a sequence still reports the same message against the right frame. A multi-frame benchmark input would help confirm that the overlap actually pays off.